The joint tracker's cost model is too coarse to tune, and its coasting frames are unreliable. Jump cost should not punish ordinary small pitch drift. A long coast should cost more per frame than a short one. Ambiguity should count how many extra group-2 candidates a frame offers, and should weigh column 0 separately from the other columns. A second F0 about an octave from the first, usually a period-doubling artefact, should be discouraged.

The result files store F0s in single precision. A coasted F0 that rounds to one of its frame's candidates then looks like a candidate in the files. Readers such as the Python loader could then split or misread tracks. The tests should pin all of this down, including that a coasted track loads as one track.

The tests check the search against a brute-force reference. `path_cost` and `closeness_cost` mirror the cost terms on their own. Today `path_cost` does several things. It charges a flat `coastCost` per coasted frame. It charges `jumpWeight * d * d / gap` on any jump. It adds one `ambiguityPenalty` when either column 2 or 3 is usable. Besides its other checks, it rejects a coast onto a candidate only when the held value equals that candidate exactly in double. `closeness_cost` knows only the near-unison term. Once the search's node and transition costs change, this reference must change in step, or the least-cost comparison on small inputs fails for the wrong reason.

The float issue is the one I care about most. A coasted frame is defined as one whose written F0 is none of the frame's candidates. The files hold float32, so two doubles that differ only below single precision read back as equal. A coasted frame can then look like an on-candidate frame, and a reader would also expect a claimed group there. So "holds a candidate" should compare both values after casting to float. A track whose held value matches a candidate in float is then on that candidate, not coasting. I prefer this to rounding the values when they are written. The tracker writes candidates bit for bit, and that should stay true. In `expect_valid_tables` I keep the exact-double test for "is a candidate" and add a check that a coasted F0 never matches in single precision. In the coasting test I build a value with `std::nextafter(101.0, 102.0)`. I assert that it casts to 101.0f, and that the track sits on it at frame 3 rather than coasting.

For the cost terms, the reference gets four changes. Each further coasted frame adds `coastGrowth` times the frames coasted before. A jump is charged only on `max(0, d - jumpFree * gap)`. Ambiguity becomes a count, scaled by `ambiguityPenalty[0]` for column 0 and `ambiguityPenalty[1]` otherwise. An octave term adds `octaveCost * (1 - |d - 12| / octaveSemitones)` when the two F0s are within `octaveSemitones` of 12 semitones apart.

To make these terms actually bite, `small_table` has to change. It should fill column 3 too, so ambiguity can reach 2. It should include 201 Hz, an octave above the 100 Hz values. I set `maxCoast = 2` with a nonzero `coastGrowth`, so a second coasted frame costs more than the first. I also give `jumpFree` and `ambiguityPenalty[0]` nonzero values.

Two end-to-end checks belong here as well. The first runs `voices_table` at default costs, both with the default lag and with `kFullTraceback`. It confirms that labels and F0s agree, so that deciding early does not change frames once costs shift. The second is a Python-loader test. It builds channel segments per column and claims each frame with `claim_frame`. It writes frmseg, f0cands, f0tracks, groups and mask through the matrix-file writers into a temp dir, then runs python3 with `corlune_results` to print "ident slot first last".

In that scenario the lower voice coasts two frames, which the costs make cheaper than ending and restarting. The upper voice loses three frames, one more than `maxCoast` allows, so it must split. The asserts check the coasted labels at frames 6 and 7 and the unlabelled frame 10. The loader should report one slot-0 track over all 16 frames and two slot-1 tracks, with identifiers following slot 0's last.

The tool that sets costs by name also needs the new field names. These are `ambiguityPenalty1`, `ambiguityPenalty2`, `jumpFree`, `coastGrowth`, `octaveSemitones` and `octaveCost`.